The File menu has no working recent-file list. Files the user opened in past sessions are not offered again, so every picture or font has to be found through the open dialog each time. The menu should list the remembered files, read from the "Recent File List" section of the profile (File1, File2, …), under numbered mnemonics, between "全部关闭" and "退出". Picking one opens it. An entry that can no longer be opened should drop out of the list. The list should be written back when the frame closes. When there is nothing to show, the usual greyed placeholder entry should appear instead.

The frame already keeps per-user state such as remembered folders and recent batch files, and it writes the profile on shutdown. The File menu probably still carries only the static placeholder command 57616, with no recent documents behind it. I need the frame to own a recent-file list loaded from the profile's "Recent File List" keys. It should expose that list, take a way to open a document, and open an entry by index. I will add these to the frame next to the batch-file list. The declaration order matters, because construction follows it.

I want to keep the placeholder action in the menu rather than tear the menu down and rebuild it. On the File menu's aboutToShow, a private RebuildRecentFileMenu can drop the previous entry actions, insert one action per file just before the placeholder, and hide the placeholder while the list is non-empty. When the list is empty, the placeholder stays visible and the normal command-UI update greys it out. That way the existing enable and disable rules keep working. Opening goes through a std::function handler rather than straight into document code, so a test can say whether the open succeeded without real files. If the handler returns false, OpenRecentFile removes that entry.

There are a few edge cases. Paths can contain '&', which Qt would treat as a mnemonic, so the menu text must double it. A path like "b&w.bmp" should show as "&1 /data/pictures/b&&w.bmp" while the stored path stays unescaped. Adding a file puts it at the front, so indexes shift. Removing a bad entry must not touch the others. On save, only the entries that still exist get written. Stale higher-numbered keys must go, so the test can expect no File3 once two entries remain.

A second test file adds a check that status messages sent to a frame that was never created are ignored. Another adds checks on the tips of the device bar controls. These belong to the same round of UI work, and I only have to make sure they still pass.

The new menu test should seed two paths in the profile and create a frame. It then fires aboutToShow and asserts the exact list of visible, non-separator action texts, with the placeholder hidden. Through the handler it should check that a failing open removes only that entry and that a successful one leaves the count alone. It should check the escaped menu text after an Add. After deleting the frame it reads the saved profile order back. Last, it clears the section and confirms that the placeholder is visible again and disabled after UpdateCommandUi.